After a run with 32 subjects, picking a smaller subject set on the "Configuration" tab (a "Set" button, or deleting subjects down to two) leaves the live display laid out for the old set. The panels keep the old page's height, some run below the visible page, and the next Run still shows it that way. Each page should be laid out right away for the new set: the panels share the page's height, none runs below it, the page scrolls only when its panels need more than the view, and the traces draw inside their panels.

The live display keeps a scroll area per tab. Each holds a display panel that grids the subject panels into Rows by Columns. When the subject set changes after a run, the panels seem to be rebuilt for the new count while the page keeps the height it had for 32 subjects. My guess is that the page height, or the flag saying the page is laid out, is worked out once for the old grid. It is not redone when the configuration changes while the live tab is hidden, and Run does not redo it either. I still have to find the exact spot in the live display code. What matters is that the layout must follow the subject count whenever it changes, not only on a resize or the first show.

I prefer recomputing the page from the current grid and the viewport each time the subject set is applied. The other option is to re-lay out lazily at the next Run. But the symptom already shows before Run, on the page the user looks at, and a fix tied to Run would leave the "Configuration" change visibly wrong. I also don't want to just shrink the old page height. When the set grows, or the view is small, the page has to be at least the minimum a panel grid needs, and then it has to scroll. So the rule is: page height equals the larger of the viewport height and the minimum page height for the grid, and each panel's height is the page height divided by the rows.

The edge cases come from the set sizes and the window sizes. Set 8 at 1024 by 650 and at 1920 by 1000 should fill the view exactly, with no scroll bar. Two subjects left, reached through "delete subject" after Set 8, is a grid the Set buttons never make directly. Set 16 at 1024 by 650 gives 8 rows of 90 pixels, which is more than the view, so that page must scroll. There is also the width. With the scroll bar hidden, the panels must span the whole viewport width, with column edges at (i + 1) times the width divided by Columns, minus one. Keeping the scroll bar's room reserved would leave a gap. The panel canvas must also be resized to the panel height, or the lower EMG trace is drawn off the canvas.

I'll drive the test the way a user would. Run 32 subjects for a few seconds and stop it, answering the prompt with Ok. Switch to tab 0 and click the "Set" button for the larger of the wanted count and 8, then delete subjects down to the count. After that, check the layout twice: right after the set is chosen, and again after Run plus three seconds of simulated time. Both checks compare the display panel height to the expected page height. They also check that each panel ends above the page bottom and has height page divided by rows, with messages naming the phase and the panel so a failure is easy to read.

After Run the test also asserts three things. The scroll bar has a maximum above zero exactly when the page is taller than the view. The display panel width equals the viewport width, and the right edges of the first row of panels fall on the column edges. Last, the canvas of the last panel matches its height and has more than 20 dark pixels in the band where the lower channel is drawn. That proves the EMG trace is actually rendered inside it. A screenshot is saved per case under the KORVALIN_SHOTS folder, named after the count and the size.

The test needs the QPushButton header to find the Set buttons by object name. Beyond the layout fix itself, I should check that the configuration page's Set and delete actions reach the live display's relayout path in every case. I should also check that the scroll area's policy for the vertical bar lets the viewport width change when the bar hides.